`tolvik verify` takes exactly one FILE. A `--base` option applies to it only when that file is a raw binary. `flash`, `plan` and `info` are moving to accept firmware that is split across several files. `verify` should accept the same firmware arguments with the same rules, so that a board flashed from several files can be checked against those same files. When the files are given wrongly, verify should report it the way the other commands do and exit with the usage status, 2.

Today the verify command binds one required FILE positional into o->file and registers a single --base through AddBaseOption into o->flags.binaryBase. Flash and plan now declare their firmware through AddFirmwareArguments into a firmware member. They then settle it into a list of files before they run. Verify should share that path. If it kept its own FILE and --base, its help and parsing would drift from flash's, even though its exit text promises to refuse a file "as `flash` would refuse it". So I replace the FILE option and AddBaseOption with AddFirmwareArguments(*command, o->firmware). The BaseOption include gives way to the FirmwareArguments header. I leave the checksum and --json options alone.

The list of files can only be settled after CLI11 has parsed, so the returned action has to capture the command. It calls SettleFirmwareFiles(*command, o->firmware, o->files) before anything else. It runs ahead of the LIN-only --checksum check, prints "tolvik verify: " with the problem, and returns kExitUsage. Flash passes a standard-input copy as a fourth argument. Verify adds no such option, so I call the form without it. Whether that form exists, and what it does with "-" given as a file, still needs a look. The FlashOptions fields firmware and files are presumably shared with flash already. The verify run, which probably reads o->file and o->flags.binaryBase, has to read o->files instead.

Tests should cover three cases. First, a single HEX file still verifies as it did. Second, several files are all compared against the board. Third, a misplaced or mismatched --base exits 2 with the "tolvik verify:" prefix and never opens a dongle.